When no DAC module is present, the DAC object reports failure as soon as it is constructed, because seeding the channel values from the chip fails. Every other class keeps constructors silent and reports an absent module at the first operation. The DAC should behave the same way, for consistency.

Right now the korvane_module_dac constructor seeds channelValue by calling read(c) for each channel, so a later gain or vRef change resends what the chip holds. With no chip at the address, those reads fail and leave the error flag set. A freshly built object therefore already answers fail() with 1. That breaks the rule that constructors never report. I still want the seeding, so the simplest fix is to clear error once the loop ends. I don't want to skip the reads or suppress errors inside read(). Clearing the flag keeps errorText as it is, so the text of the failed seeding stays readable, and it gets overwritten on the next failure anyway.

The test for the absent module has to pin down the new sequence. With the chip placed as "none", fail() is 0 straight after construction. read(0) returns 0. After that, fail() is 1 and getErrorMessage() says "i2c.receive Error". I'll rename the test to match. Other absent-module tests that expect failure right after construction probably need a look too.